The expenses screen, like the sales and returns screens, builds a separate tile widget for every expense in its paged list. Each tile then has to be mapped back to its row whenever the user opens one. Expenses should move onto the same model-backed paged list that the other screens are being moved to. Rows should look and open exactly as they do now: same icon, title, subtitle, amount and sign. Opening a row should hand over that row directly instead of searching for it by widget.

Today ExpensesScreen holds a PagedList<ExpenseRow, ActivityTile>. Its rows config has a make lambda that builds an ActivityTile::opening named "expenseRow" with an inset of 16 and wires it to openings_. A show lambda then calls showRow, which pushes the content into the tile. openExpense receives the tile widget, looks the row up with list_->rowOf(tile), and returns early if that lookup fails. The returns and sales screens are getting the same treatment, so expenses should switch to paged_list::ModelRows.

For the conversion, I'll turn showRow into a const lookOf that returns a paged_list::RowLook built with paged_list::activityLook. It keeps the same fields: receipt or north-east glyph, the payee/category/reference fallback for the title, joined facts in the subtitle, a negated amount, and positive left empty when the expense is voided. openExpense will take an ExpenseRow by value. Because the coroutine can outlive the list's storage, a copy is safer than a pointer, and the rowOf lookup goes away. The config gains name, look, open, openings_ and rowInset QMargins(16, 0, 16, 0), so the padding matches the old 16. The ActivityTile forward declaration is then unused, and the list() accessor type changes. Tests that reached rows through tile widgets probably need reworking to go through the model. They should check that a voided row has no positive tint, that the title fallback order holds, and that activating a row opens that exact expense.